Looking up a postal code gives a different first entry depending on the call used. With ubin_postal, ubin_find and ubin_resolve, the same code can come back with a different town, detail, address or romaji, because only some of these paths carry the entry's note, such as a range of 丁目 or the "以下に掲載がない場合" catch-all. Users should get the same first entry whichever call they use, with the town proper free of the note. The Python binding's postal() has the same gap and should match too.

Today ubin_postal goes straight to lookup->FindByPostal whenever the typed code has at least one digit. The Python binding's FindPostal helper does the same. The other server path builds entries from FindByPostal and then, when there is a finder, calls finder->AddNote on each one. Find and resolve, by contrast, go through the finder, which knows the notes. So for a code whose entries carry a note, the postal call probably hands back a town or detail shaped differently from what find and resolve give. The fix is to route every postal lookup through finder->FindPostal whenever the directory has a finder. Only when there is no search index does it fall back to the plain lookup. I prefer one call on the finder over patching notes onto the lookup's entries afterwards. Otherwise each caller has to remember that step, and the split between town and note can drift between them.

I keep the no-digit guard on the fallback branch, so a code without digits still finds nothing. On the finder branch I assume FindPostal handles the empty-digit case itself; that still needs a look. The Python helper changes to take the whole Directory rather than a Lookup, and the postal binding passes d. EntriesOf becomes a one-line choice between the finder and the lookup. The offices and limit options pass through unchanged.

The test should take codes known to carry notes, such as 0530056, 0380000, 1000000, 0160812 and 9690106. It asks each call in turn and checks that each result has at least one entry. It then compares the first entry's town, detail, address and romaji across postal, find and resolve, printing the differing values on a mismatch. Finally it checks that the postal town contains neither "（" nor "以下に掲載がない場合", so the note really is split off.